The main window is hard to use without a mouse and its toolbar is misleading. None of the three menus opens from the keyboard. Budgets and backups have no key and no toolbar button. There is no way to cascade, tile or close all the open windows, or to pick one from a list. The 按费用方式统计 and 按对应工程统计 hints describe the wrong statistics, and some toolbar buttons have no tooltip at all.

The wanted result:
- Alt+S, Alt+Z and Alt+X open the three menus, and F10 opens the first.
- Ctrl+Shift+Y opens 预算管理 and Ctrl+Shift+B opens 备份与恢复.
- A new 窗口 menu, opened with Alt+C, provides these window commands.
- Every button has a truthful tooltip.
- Budget and backup also get toolbar buttons.

The frame's command table drives everything. `menus()` returns three `Menu` entries, each with a component, a caption and its `MenuItem` rows (component, caption, hint, icon). `toolButtons()` lists the toolbar, where a bool `showsTooltip` decides whether `createToolBars` gives the button the action's tooltip or an empty string. Nothing in the table carries a key. The captions have no mnemonics, so Alt does nothing useful. The N6 and N8 hints are wrong: N6 counts material, labour and 包工包料, yet its hint says it totals labour costs. N8 totals per project, yet its hint speaks of material. Those hints are also the tooltips on ToolButton4 and ToolButton5, so both places mislead.

For the menu openers I do not want to put "&" into the captions. The tests compare the captions exactly, and the Chinese titles would gain a visible "(&S)"-style clutter. Instead, each `Menu` gets an opener string: Alt with the first pinyin letter of the caption. `createMenus` turns it into a `QShortcut` with `Qt::ApplicationShortcut` context. The shortcut's slot activates the frame and calls `setActiveAction` on that menu's action. The first menu also gets F10, detected by the bar holding exactly one action at that point.

Item shortcuts become an optional trailing field on `MenuItem`, defaulting to nullptr, so every existing brace initializer still compiles. `createActions` sets the sequence and the application context only when one is given. Budget takes Ctrl+Shift+Y and backup takes Ctrl+Shift+B. I still need to check that no child window already binds these keys or the Alt letters.

The `showsTooltip` bool cannot express what I want. Where a button is not shown the hint, it should show the caption, not nothing. I am replacing it with a two-valued choice, `Hint` or `Caption`, so each row says which text it uses. ToolButton15, 13 and 14 switch to caption and show 按日期统计, 关于本软件 and 退出. Everything else keeps the hint. I am turning clang-format off around that table so the rows stay paired and readable. Three new entries go after the program's own buttons: a separator, then NBudget and NBackup, both using the hint.

The 窗口 menu goes last in the table. `createMenus` hands the last menu bar action's menu, together with `m_workspace`, to a helper that lists the open subwindows above the fixed items while the menu is shown. That ordering is a real dependency, but the note in the table says only that the open windows are listed above these items. The three items, CascadeWindows, TileWindows and CloseAllWindows, have no icon and map in the handler table to slots that call `cascadeSubWindows`, `tileSubWindows` and `closeAllSubWindows` on the MDI area. Their names do not start with "N", so the test loop over N-prefixed actions leaves them alone. The help dialog's text should also gain a section describing the new features and the keys.

The existing test needs updating to pin all of this. It should check:
- the menu count is now four, with 窗口 holding 层叠, 平铺 and 全部关闭;
- the toolbar order ends with ToolButton16, 17 and 18;
- ToolButton4 and ToolButton5 carry the corrected hints;
- ToolButton15, 13 and 14 show their captions;
- ToolButton17 and ToolButton18 show the budget and backup hints.

Asserting the actions' shortcuts, and that the openers reach the right menus, would be worth adding as well.